A small JPEG can make the decoder do far more work than its size justifies. A file of a few kilobytes whose frame header claims 20000×20000 passes the pixel limit, and opening it allocates gigabytes of coefficient arrays before decoding fails as truncated. A progressive file can also carry hundreds of scans, and each one costs a full pass. Such inputs should be refused up front. A header that declares more blocks than its bytes could hold should be reported as damaged. A stream with far more scans than any encoder writes should fail with "The image has too many scans".

The open path runs jpeg_read_header, checks precision and flenn_is_too_large, and then calls jpeg_read_coefficients. The scaled decoder and the PNM decoder have the same shape. Nothing links the declared geometry to the number of input bytes, so 20000×20000 is accepted at the limit even when the data is a few kilobytes. Nothing caps the scan count either. I'll add a check that sums width_in_blocks × height_in_blocks over the components and compares that with 8 × bytes. Huffman coding spends at least one bit on every block's DC value, so more blocks than bits means the stream must end early. Arithmetic coding can pack a flat picture tighter, so for it I refuse only above a million blocks. I use doubles so the sum cannot overflow. I'd rather do this than tighten the pixel limit: a real large photo stays fine, and only data that cannot be complete is refused, as FLENN_DAMAGED, before the allocation. The PNM decoder reads from a FILE, so there I take the byte count from fstat. If fstat fails I skip the check rather than refuse the file.

For scans, I'll install a jpeg_progress_mgr stored in each decoder struct. Its callback looks at input_scan_number and longjmps with the message once the count passes 500, the same cap libjpeg-turbo uses for untrusted input. It has to be installed before jpeg_read_coefficients or jpeg_start_decompress, which is where the scans are consumed.

Tests should pin the boundaries exactly. For Huffman, 8000 blocks in 1000 bytes passes and 8001 is refused. For arithmetic, 2^20 blocks in one byte passes, 2^20+1 is refused, and 4Mi blocks in 512 KiB passes. A refusal should cover a 20000×20000 frame on the photo fixture, which must come out as damaged rather than too large. I'll also extend the fixture generator with a progressive grey option refined one bit per scan, giving 694 scans, to trigger the scan cap.